The stats command prints each selected probe under its raw tag (probe0, device018-0) and makes up its type and source, so it does not match the graph window. Stats should name and describe the selected rows as the window lists them for the period. If a tag is not in the list, it should still work as before.

Right now stats turns each --select item into a bare ProbeRow. Caption and tag are the item itself, the unit is "A", and source and column come from splitting the item on ':'. Its output and CSV therefore say "probe1" where the window would say "PRODUCT". The code that builds the window's list for a period, and that matches a --select item to a row, already exists as listProbes and findProbe. Both are local to the table-csv command's file, so stats cannot use them. I'm moving them into the shared graph plant module and declaring them in this header next to loadGraph and stateCurves. Both commands can then include it, and I don't have to write a second matcher.

In stats, I'll build a separate GraphState for the period with the plant and the from/to tags, and list its probes. For each item, a match copies the listed row along with its source and column. When nothing matches, for example a plant with no config.mdb, the old fallback applies. Colour and visible are set for every row. The tests should expect the listed names, such as AIR, PRODUCT, and COLD ROOM1 on the demo plant, both in the lines and in the CSV.